The trace helpers that read the local player's view have two near-identical loops over "frame look yaw pitch" lines: one keeps only the last pitch, the other collects every yaw. They can drift apart. The yaw collector, for instance, accepts a look line that has no pitch. Tests may also need yaw and pitch from the same look entry, in order. I want one reader that yields both values per look, with the existing helpers keeping their current results.

Right now LastPitch opens the trace, parses each line as frame, word, yaw and pitch, and overwrites a running pitch when the word is "look". It starts at NAN, so NAN comes back if no look line exists. LookYaws repeats the same stream setup but extracts only frame, word and yaw, so it is looser: a look line missing its pitch still adds a yaw. Neither helper returns a yaw paired with the pitch from the same line. That pairing is what I want for checks on full view orientation over time, and reading the file twice with subtly different rules is how inconsistencies creep in.

I'll write a single parser, Looks, that returns the ordered pairs of yaw and pitch. It needs <utility> for std::pair. LastPitch becomes the pitch of the last entry, or NAN when the list is empty. LookYaws maps the entries to their first element. I'm choosing to build the thin wrappers on one parser rather than add a third hand-rolled loop, because a third copy would repeat the problem. One behavioural edge remains: LookYaws will now skip look lines without a pitch, which I consider correct for well-formed traces. A test should check that Looks keeps trace order and pairs values line by line, ignores non-look lines, and that LastPitch still gives NAN on a trace with no look entries. Callers of LastPitch and LookYaws probably need no change, but I'll check them.